When a tunnel's service speaks HTTPS and Velumo's local proxy is in front of it, visitors get unhelpful 502 pages. If the hostname was written without https://, the page only says the service closed the connection or sent something that could not be read as HTTP/1.1. If it was written with https://, a refused or changed certificate, or a failed handshake, ends up as a generic "could not reach" message. Each page should name the actual cause and tell the user what to do in Velumo. That could be adding https://, trusting the service's own certificate again, or dropping https:// for a plain-HTTP service.

Right now upstreamFailed sits next to upstreamConnected and always uses one text: it could not reach the service at serviceEndpoint(), followed by the attempts. serviceEndpoint() gives only host and port, so the scheme never shows. When the service closes before answering the request first in line, upstreamDrained shows a plain "closed the connection without answering" page. When the response framer rejects the bytes, the visitor sees "could not be read as HTTP/1.1". None of these tells a user whether the cause is TLS.

The proxy target is getting a tls flag, and the connector is getting certificateRefused(), certificateChanged() and handshakeFailed(). So upstreamFailed can tell cases apart and belongs with the other error-page code. A refused certificate gets one of two texts. If a certificate was trusted before and the service now shows another, the page says so. Otherwise the page says the system does not trust it. Both point to "Trust the service's own certificate" in the tunnel's menu. A failed handshake gets a text suggesting the service may be plain HTTP, so the user should drop https://. Everything else keeps the old wording. The debug line should also log the refusal. serviceEndpoint() should prefix https:// when the target is TLS, so every message shows the scheme the user actually configured.

The reverse mistake, a TLS service addressed as plain HTTP, shows up in two ways. First, some servers reply to a plain request with TLS bytes, such as an alert. Where forwardResponse builds its unreadable-response page, I can check TlsProbe::looksLikeTls on the unframed upstream bytes when the target is not TLS, and show speaksTlsMessage() instead. Second, OpenSSL- or Node-based servers just close with no reply. Here I need to test the service itself. In closedUnanswered I start a TlsProbe against the first resolved address and the target port, and pick the message from its result. I prefer this to guessing from timing, because a real handshake probe gives a clear answer.

The probe needs guards. I skip it when the target is already TLS and when there is no known address. I also skip it once this connection has received any response head. I set m_serviceAnswered whenever forwardResponse sees a head, because a service that answered earlier over plain HTTP clearly speaks HTTP. The probe is capped at one second, or at the connect timeout if that is shorter, since a TLS server answers a ClientHello right away. It is parented to the connection, and the finished handler deletes it later. If the visitor leaves meanwhile, m_exchanges is probably empty, so the handler checks that before calling badGateway. I need to confirm that the exchanges really do stay queued while the probe runs.

Other parts must change with this. The header needs closedUnanswered, speaksTlsMessage and m_serviceAnswered. The constructor must create a QSslSocket for TLS targets. Logging.h and TlsProbe.h need to be included. The speaks-TLS message tells the user to write https:// followed by the bare host, so it relies on target().host having no scheme in it.

Tests should cover several cases. A plain target pointing at a TLS server that closes silently should give the speaks-TLS page. A server that sends TLS bytes back should give the same page. A plain server that closes without answering should still give the "closed" page. A connection that was answered before should not probe. A TLS target with an untrusted certificate should give a page different from one with a changed trusted certificate, and a handshake failure should give its own page. A visitor who leaves during the probe should get no write and no crash.